The device window can drive output pins only to steady levels. We need a way to put a square wave on a data pin (2–9) or a control pin (1, 14, 16, 17), at a chosen frequency and duty. It should run either continuously or for a given number of pulses, and a counted train must end with the pin low. The average frequency has to be exact over time, even when the period does not fit the frame.

Separately, the DB-25 pin-to-register mapping is written out by hand in several places. It should come from one table that is checked against the connector.

Today the frames tests check the struct offsets, the command frames, the shared buffer markers and the error report. Nothing generates a timed waveform. The pin layout is typed out twice. The pin-button header lists data pins 2..9, control pins 1, 14, 16, 17 and status pins 15, 13, 12, 10, 11 as literal arrays. The test-support header repeats the same lists as QLists, along with ground pins 18..25. The two copies can drift, and neither is checked against what an input status frame actually reports.

For the pin layout, I want one table in the device-link layer, and both of those headers should derive from it. The pin-button arrays become references to the table's arrays, and the test lists are built from them. Because the test lists would then come from the program, the table itself needs an independent check. For each signal pin I will take a hand-written input status frame that reports only that pin high. The name must match, the collected signal levels must be exactly bit number−1, and the per-pin level must be high. For ground pins 18 and 25, an all-high frame must give all 17 signal bits set while the pin itself reads low.

For pulses, a test output frame holds 100 slots of 100 us, so one second is 10000 slots. The obvious approach is an integer period restarted in each frame. That drifts whenever 10000/hz is not a whole number, and it breaks the wave at frame edges. Instead I keep a phase of (slot·hz) mod 10000 that carries across frames. A slot is high while the phase is below a threshold taken from the duty, and a new period starts when the phase drops below hz. Rising edges per second then equal hz exactly. At 300 Hz the periods come out as 34, 33 and 33 slots, and at 70 Hz a period spills into the next frame, with the next rise at slot 143.

The edge cases come from the resolution. Frequency is clamped to 1..5000 Hz, since 5000 is one slot high and one low. The threshold is clamped between hz and 10000−hz, so every pulse keeps at least one high and one low slot. That means 5000 Hz at 1 % still alternates, 4000 Hz at 10 % gives 4000 high slots per second, and 4999 Hz at 99 % gives 5001. For a counted train, the wave is finished once the last pulse's low part begins, and every slot after that is low. At 1000 Hz, ten pulses finish inside the first frame, because the tenth falls at slot 95; eleven need two frames. One pulse at 1 Hz needs 51 frames.

A slot must drive one pin of its port and leave the other port as an input. So only that port's direction flag is set, and the bytes for data and control pins, high and low, get pinned in the tests. Pins 10, 11, 12, 13, 15, 18, 25, 0 and 26 must be refused as outputs. The frame builder puts 0xFF first and advances the counter before each frame, so the first frame carries 1. It writes the 100 us slot period and wraps the counter from 127 to 0, and the tests check the frame size.

The tests should pin exact level strings for the first two frames at several frequencies. They should count rising edges and high slots over 100 frames, count frames until a counted train ends, and check that the pin stays low afterwards. A small helper that expands runs like "5h 5l" keeps the expected strings readable. The window code that will use this probably still needs a look.